Several forms source files each declare their own private copies of the same enum metadata for TAlignment, TBorderStyle and TEditCharCase. The copies can drift apart in names or ordering. There should be one shared definition that every control registering these properties uses, so published names stay consistent.

In this file, the anonymous namespace next to TPaintBox::Paint declares AlignmentInfo ("taLeftJustify", "taRightJustify", "taCenter") and BorderStyleInfo ("bsNone", "bsSingle") alongside the bevel tables. The list view and edit/memo sources each declare their own identical copies of both, while the button source repeats only AlignmentInfo and the combo box source only BorderStyleInfo. The edit and combo box files also each repeat CharCaseInfo. I plan to move these into one internal header under platform/forms/internal and include it everywhere. Local copies would then clash with the shared names, so each file drops its copy and keeps only the tables that are unique to it, such as BevelCutInfo and BevelShapeInfo here.

The form code has a BorderStyleInfo of its own for TFormBorderStyle, which has six values. It would collide with the shared name, so I rename it to FormBorderStyleInfo and update the BorderStyle property registration on TCustomForm. A test should check that the Alignment and BorderStyle properties on these controls still stream and parse the same names as before, and that the form's BorderStyle still accepts bsSizeable and bsToolWindow.